Some single-line loops in the Money text conversion code put their body on the same line as the loop header. The trailing-zero trim in ToText and two loops in FromText are examples. This is inconsistent with the layout used elsewhere in the project and makes the loop bodies easy to overlook when reading or debugging. The code should follow the project's formatting style. Behaviour must not change.

In Money::ToText, the loop that chops trailing zeros from the fraction digits is written on one line. In FromText, the loop that collects ASCII fraction digits and the loop that sets beyondHalf while checking the rest of the digits past the fifth are also one-liners. Related files get the same treatment: ShortFloatText, ParseWholeNumber and the storage helpers. So this is a project-wide formatting pass, probably driven by a formatter configuration, not a hand edit of one function. I move each loop body onto its own indented line. The short `if (...) return false;` and `if (...) ++raw;` guards stay on one line, which matches what the formatter output does in the other files.

Nothing semantic changes. The conditions are left alone: the `unicode() < 128` check, the rounding test on `first`, beyondHalf and `raw % 2`, and the `rightJustified(4, ...)` padding. The existing round-trip tests, such as the storage test comparing `ReadMoney().ToText()` against its input, should keep passing unchanged. A build plus the current test suite is the check. No new test is needed because there is no new behaviour to pin down.